The activity-by-hour grid and the sales-by-category tallies are slow on large databases. The grid fills three period columns by walking every purchase, its items and their tokens once per period, so each purchase is read three times. The category tally walks purchases and then payments in index order, which jumps around memory and stalls on each purchase's items and scheduled payments. The figures must stay exactly as they are today, including for periods that overlap, while each purchase is read once and the walks stop waiting on memory at every step.

Today `SumItemActivity(from, to, list)` walks the whole purchase index for one period. For each item it works out whether the item counts as lessons, adds an enrolment ('E') when the purchase date falls in the period, then either adds every token of an active purchase as scheduled activity, or, for a closed purchase whose `m_dStamp2Date` falls in the period, adds the unused count as cancelled ('C') along with tokens still in state 'U'. `CActivityHourGrid::MakeGrid` calls this three times, once per period column, so every purchase and its items and tokens are loaded three times. `SumSalesByCategory` walks purchases with a plain loop and, for modes 2 and 4, walks payments the same way. Each purchase leads to its item and payment lists, and then to the items and scheduled payments those lists point to, so every link waits on memory.

For the activity tally I want an overload that takes a vector of `stTallyPeriod<stActivityCount>` and makes one walk. Inside each item I loop over the periods, and each period writes to its own `*period.list`. The single-period form then becomes a one-element call to the new overload, so both share the same logic. I keep the structure the old one had. Enrolment is tested per period on `m_dDate`. An active purchase adds its tokens in every period, and `AddScheduledActivity` already filters by date. A non-lesson item of an inactive purchase is skipped. The cancelled branch is tested per period on `m_dStamp2Date`. Overlapping periods work without special care because each list is independent. An empty period vector simply does nothing. The grid then prepares its three lists, collects three tallies and calls the overload once. Its explicit `clear()` can go because `PrepareBasicItemTotals` already empties the list, as its header comment says.

For the category tally I would rather prefetch than reorder the records. Sorting the index by address would change visiting order and risk differences in output. The payment-dates section further down already has `PrefetchRecord` and `ForEachRecordAt`. I move them to the anonymous namespace at the top so the payment walk here can use `ForEachRecordAt` with null positions. Purchases need more than one step ahead, because the record has to arrive before its list pointers can be read, and the lists have to arrive before their elements can be. So a `ForEachPurchase` prefetches the record 24 ahead, the `m_Items` and `m_Payments` buffers 16 ahead, and each `CPurchaseItem` and `CSchedulePayment` 8 ahead. At the lists stage the record was asked for eight iterations earlier, and at the parts stage the lists were. The bounds checks `i + k < count` keep all of this inside the index.

An empty list's `data()` may be null. `__builtin_prefetch` is only a hint and does not fault, so I leave it alone. The loop bodies become lambdas, so the `continue` statements in the purchase and payment bodies turn into `return`, including the mode 5 early exit. The inner `continue` over periods stays as it is.

The header needs the new overload declared, noting that `second` is unused. Any other caller that loops `SumItemActivity` over periods is probably worth a look too.

A test should sum several periods in one walk, some of them overlapping, one lying entirely before the range and one wider than all the data. It should check that each period's rows equal those of a separate single-period call. It should also check that the first period still gives the existing expected rows, and that the wide period differs from them, so the test is not passing trivially.